The end-to-end tests for tavrin-cli keep their whole harness inside one test file: spawning the program with its output captured, reading results back, running the simulator with a line log, and building a hand-made record. No other test file can reuse it, so that file keeps growing. Some checks also appear twice, once through the CLI and again in the port-diagnosis and record-reader unit tests. I want the harness shared so CLI tests can be split across files, and each behaviour checked in one place, so the suites stay readable and quick.

Right now the top of this test file defines everything the CLI tests rest on. There are helpers `Slurp`, `Split` and `WaitFor`. There is a `CliTest` fixture whose `Spawn` uses posix_spawn to start a program with stdout and stderr sent to numbered out/err files in a `TempConfigHome`, and optionally stdin from a file. `Finish` waits and returns a `Ran` holding the exit code (128 plus the signal when killed) and both outputs. `StartSim` runs `SimProcess` with `--no-pace` and a line log. `Sent` returns the commands logged since the last call, leaving out `T`, `j` and `OPT:` queries. The destructor SIGKILLs anything still running. `HandRecord` further down builds a 1060-byte record by hand. Because all of this lives in an anonymous namespace in one .cpp, a second CLI test file would have to copy it.

I'll move the fixture, the helpers and probably `HandRecord` into a `cli_fixture.h` that this file includes. The convert test that stays here still builds its input file, so `HandRecord` presumably has to come from that header. The system headers and `extern char **environ` go along with the code that uses them; only `sys/stat.h` and `sys/sysmacros.h` stay, for the lock-holder check near the top. `Strings` and the gtest include also have to come through the header, and I need to confirm the header brings in `port_check.h`, `sim_process.h`, `temp_dir.h` and `test_util.h`. A header-only fixture is the simplest option here: a separate translation unit would add build plumbing for a handful of small inline functions, and test fixtures don't need one.

With the harness shared, I take the heavier and less related tests out of this file: converting any length of recording while refusing to overwrite the record file, sweep appending only to record files, the not-a-serial-port and shared-port diagnosis, stopping the wait for a FIFO reader, and valid JSON from arbitrary analyzer bytes. They should probably go into a second CLI test file built on the same header. I still need to check that file and its build target exist, because otherwise these checks are lost.

The overlap with the unit tests is then cleared from the other side. The port-diagnosis test that spawns `sleep` on the pty and expects "shared with sleep" repeats the CLI shared-port check, so it can go. Its posix_spawn, fcntl and csignal includes and `environ` go with it. In `WhatIsNoSerialPortIsNamed`, the /dev/null case leaves the table because the CLI shows it, and the comment should say so. The kind and the diagnosed cause can be compared together as a tuple. The unknown-drivers /dev/null check and `PortTargetText` for /dev/null remain. In the record-reader test, the exact refusal messages for empty, short and CSV-like files belong to convert's CLI test, so the unit test keeps only kind and count, and the now unused `Content` and `record_csv.h` can be dropped.

The edge cases I must not lose in the move are these: a symlink and a hard link that both resolve to the record file, a 120 MB sparse file that must stay byte-identical at its head, a torn 100-byte tail that gets cut with a note, the second Ctrl+C ending a sweep stalled in `pipe_write` with code 130 within a second, and captions holding bytes from 0x7F parsed back by python as \u00XX.

To check the result, both CLI test files should build from the shared header, and the full set of moved tests should still run and pass. In the unit tests, the fifo, folder, regular-file and pty cases should still pin down both the kind and the `PortCause`. The record reader should still report `NotRecords` with a count of 3 for the 3000-byte tail, and `Records` with 4 for a torn fourth record.